When a download is cut by a read error or a stall, whether the partial output file is kept for a resume or deleted currently depends on whether a progress callback is set. The two have nothing to do with each other. A caller who wants progress reports but no leftover partial file can't have that, and a caller who wants a resumable file must install a callback it doesn't need. The owner should decide on keeping a cut body explicitly and independently of progress reporting, with deletion as the default. The fetch layer should always keep cut bodies so they can be resumed. Separately, several error messages name the wrong function, which makes logs misleading, and these should be corrected.

In `read_failed`, the branch that keeps the partial file is chosen by `progress_callback != nullptr`. When a callback is set, it reports either "blocking read failed but all data received" or "blocking read failed, not all bytes read" and leaves the file in place. Otherwise it takes the path that removes a file of unknown state that this download created. The comment in `qorl_http_fetch::configure` admits the coupling: it says that with a progress callback set, the downloader also leaves a cut file's bytes. The policy is therefore a side effect of a choice that is really about reporting.

I want an explicit member, `keep_cut_body`. It defaults to 0 in the constructor initialiser, and `read_failed` will test it instead of the callback. I considered deriving it from something the downloader already knows, such as whether a resume validator was stored, but that is also indirect. The owner knows best whether it will come back for the bytes. `qorl_http_fetch::configure` will set it to 1 unconditionally, next to where it installs `progress_hook`, so the fetch keeps its present behaviour. The header comment will say the callback has no say, and the comment in `configure` that the callback form has no file to keep anyway.

While I'm in this file I'll rename `use_ssl` to `verified_tls`. The old name suggests plain SSL, but the flag means a verified TLS handshake for `tls_host`. The rename touches the member, the initialiser, `set_connection`'s assignment and parameter name, the two tests in `connect_socket`, and the header's doc comment. Behaviour doesn't change.

Many report strings name `download()` even though they are raised elsewhere, so I'll fix those prefixes:
- The two early refusals in `run()`.
- The three messages in `timing::too_slow()`.
- The connection-closed, stall and cannot-finish messages in `receive_response()`.
- The `callback_message_received()` prefixes that actually live in `take_head()` and `accept_partial_content()`.
- The short-body message in `callback_content_complete()`.

The file sink's close warning, which named the downloader, now names `http_file_sink::end()`. I'm leaving `read_failed`'s own messages and the connect-failed message in `connect_socket` as they are. Tests match on their text, and they describe the download as a whole. Any test that checks the "no address for the host" text has to move to the `run()` prefix.

On edge cases: the flag only matters on the read-failure path. A cut detected in `callback_content_complete` (a body shorter than `promised_size`) is handled separately and already keeps the part. A resumed download with the flag off would delete only a file this download made, not one it resumed into, because the removal is limited to files it created. I still need to double-check that against the remainder of `read_failed`. Callers other than the fetch that relied on the callback to keep files will now get deletion by default, so any such callers need a look.

For tests, the scripted cases get a `keep_cut_body` field. It defaults to -1, meaning the case follows `with_progress`, so existing cases keep their expectations. A new test covers all four combinations of keep and progress. In each, a server sends a head declaring Content-Length 10 and then only "abc" before stalling. With the flag set, the file must hold "abc" and the log must say "not all bytes read". With the flag off, there must be no file and the log must say "unknown file state. Deleting file." The progress callback may or may not report {3, 10}, and that must not affect which of these happens.